When a scanner session ends, SANE's reader can set SIGPIPE back to its default if it finds it ignored, and the print system leaves it ignored. The same can happen through a System V-style handler that resets itself. After that, the next write to a pipe or socket whose reader has gone kills the program when it should fail with EPIPE. The signal keeper guards the stop signals but leaves SIGPIPE entirely alone. The library should still be free to ignore SIGPIPE or install its own handler, but it must never leave SIGPIPE at its default.

Today CKeptSignals records and guards a fixed list, kSignals. For those signals, changeHeld returns true whenever a keeper lives in this process. Then the sigaction interposer and setThrough (used by signal's other names: sigset, sysv_signal, __sysv_signal, bsd_signal) report success without applying anything, and putBack restores the recorded actions after each library call. SIGPIPE is deliberately left off that list because the print system ignores it for its own sockets. Holding every change to it would block that. Putting the recorded disposition back would also undo it. The result is that any change to SIGPIPE goes straight through, including a reset to SIG_DFL, which is apparently what SANE's reader does when it finishes.

What I want is an asymmetric rule for SIGPIPE. Changes the library makes toward "ignored" or "handled" are allowed. Only a change that reaches the default is held. Adding SIGPIPE to kSignals would hold every change to it, so I rule that out. Hooking only SIG_DFL would miss a trap. A handler installed with SA_RESETHAND, as sysv_signal and __sysv_signal do (SA_RESETHAND | SA_NODEFER), hands the default back to the kernel the first time it runs. I therefore need a small predicate, reachesDefault(disposition, flags): the disposition is SIG_DFL, or it is not SIG_IGN and SA_RESETHAND is set. The kernel reads only the handler slot, so a null sa_sigaction with SA_SIGINFO also counts as the default. Checking sa_handler covers that case because the two share storage. changeHeld then takes the disposition and flags, and for SIGPIPE it returns reachesDefault. The other signals keep their current membership test. setThrough gains a flags parameter defaulting to 0, and the two sysv setters pass their reset flags.

A change made around the C library, with a raw rt_sigaction, can't be intercepted. putBack handles that case. In the constructor I record SIGPIPE's action, but I mark it worth restoring only if it does not already reach the default. After each call, if SIGPIPE now reaches the default, I put the recorded action back. Otherwise I leave whatever the library set. If the program itself had SIGPIPE at its default, I do nothing, since restoring a default to a default is pointless and the program chose it.

Two more C library names set dispositions and are not interposed yet: ssignal, which is another name for signal, and sigignore. ssignal goes through setThrough like the others. sigignore has a different signature, int(int). It sets SIG_IGN, which is never a default for SIGPIPE, but for a kept stop signal it would make a stop request go unheard. So it is held the same way and returns 0 when held. Both are looked up at start-up alongside the others, and the header comment listing the intercepted names needs updating too.

For edge cases, flags of 0 from ordinary signal and bsd_signal never count as resetting. That matches how bsd semantics install handlers, though the exact flags glibc passes probably deserve a quick check. SIG_IGN combined with SA_RESETHAND stays ignored.

Tests should cover several SIGPIPE cases through every road: ignored, ignored via sigignore, the library's own handler, SIG_DFL, null-with-SA_SIGINFO, a resetting handler, and a raw syscall. Ignore and handler must persist. The default-reaching cases must leave the prior disposition. The existing thread-left-running table gains ssignal and sigignore entries, and the outside-session loop gains ssignal. An end-to-end scan test should confirm that a write with no reader gets EPIPE after a scan, whether the scan reads a page, is cancelled, jams, or reads twice.